Several source files no longer match the project's formatting conventions. In this benchmark and a few other files, some lines run past the column limit, and `<algorithm>` sits out of alphabetical order among the standard headers. The tree should be brought back into agreement with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show real edits rather than reflow noise.

The benchmark builds its log text with `Append`, which formats into a fixed buffer and appends at most `sizeof line - 1` bytes. Nothing is wrong with that logic. What is off is layout. The `if (n > 0)` body shares its line with a long ternary and runs past the column limit. The velt_exit `Append` call inside the `LogText` loop is also too long. `<algorithm>` comes after `<cstring>`, although alphabetical order puts it first among the C++ standard includes. The other files look the same: an overlong `mmap` call, long `fmt::format` calls, long conditionals, and in one file a quoted `velt/velt_exit.h` include listed ahead of `exit_library.h`.

I would rather have the formatter produce these changes than edit by hand, because hand edits drift from its wrapping rules and the next run would undo them. The fix is whitespace and include order only, so the tokens and the program's meaning stay the same. One thing to confirm is that moving `<algorithm>` has no effect: each block it moves within contains only standard headers, so the new order cannot change which declarations are visible. No new test is needed. The existing build and benchmarks should keep passing, and a formatter check run in dry-run mode should report no remaining differences.